Reviewing a long downloaded report still holds the whole file as decoded text in memory at once. The records are already parsed a line at a time, but the full decoded string stays alive for the whole review, and it is larger than the file's raw bytes. Large reports should be counted and read straight from the file's bytes, decoded only a piece at a time. The records, the line numbers and the record count must stay exactly as they are today.

Today `Reader::count(QStringView)` walks the decoded text one character at a time. It tracks quotes, doubled quotes and field starts, and adds a record at each line break outside quotes. `readReport` decodes the whole file into a QString, counts that text, and then feeds the same text to a `Reader`. So the full decoded string lives as long as the review loop. The counting logic only cares about quotes and line breaks, so I am making it a template over the text type. A `charAt` overload for `QStringView` and one for `QByteArrayView` let the same loop run on raw bytes. Reading a byte as Latin-1 is enough here because, in an ASCII-compatible encoding such as UTF-8, quote and line-feed bytes never occur inside a multi-byte sequence. I still need to check which encodings `TextFile::decode` accepts, since a UTF-16 file would break this.

For reading, I add a file reader that pulls decoded pieces from the bytes. It builds a fresh `Reader` on each piece and passes `firstLine` so that line numbers continue across pieces. A piece ends in a line feed, so its reader yields one trailing empty, closed record. I skip that record unless the piece is the file's last. A real blank line still shows up because it lies inside a piece. The piece source must never split inside a quoted field, and that needs a look. Tests should check that both `count` overloads agree. They should also check that this reader gives the same records, `unclosed` flags and line numbers as `Reader` across piece boundaries, including quoted line breaks, a final trailing line feed, and an empty file.